The cfg writer has no place for lines the pages don't cover: a setting or command the forms lack, or a comment of the user's own. Users want a page where they can type such lines freely. The lines should be written as they stand, at the end of the cfg after the weapons.

The header declares the Section enum, with Weapons as the last entry. writeDocument walks these sections in their fixed order, and any page's writer gets its body slot through the SectionWriter callback. To put the user's lines at the very end, the natural move is one more enum value after Weapons. That keeps the ordering in writeDocument rather than bolting an extra write onto the end of the save path. Tests that index a names array by the section's int value must grow by one, so documentOrder needs "CustomLines" appended.

The custom block should only get a header when there are lines to write and comment lines are written, so the page itself writes it. I'm exposing the title as a constant so the page and the header code share one spelling. When a cfg is opened, the known comment lines must be told apart from the user's own. So I'm adding documentComments(), which gives back every header, sub-header and separator, plus this new title. That way reopening a saved file doesn't pull the header back in as a custom line. A test should pin the order, with the custom section last, and check that documentComments() holds the title.